Editing a card's cassette number, or changing the loan field so that it spreads to every other card on the same cassette, does not mark the card list as modified. The program can then close or switch files without offering to save these edits, and they are lost. These edits should count as unsaved changes.

In processfields, when the loan field is the sender, the value is copied into every card from index 1 whose kasetilla matches the cassette. Nothing sets korttilista.muutettu, so the list still looks clean. The same is true when the cassette field changes: if the new tape differs from kortti.kasetilla, the tape length is looked up again with get_kasetin_pituus, but the dirty flag stays unset. I could mark the list dirty every time processfields runs. That would flag it even when only focus moved. So I set the flag only where a value really changes. In the loan loop I also compare the card's current lainassa to the field text, so cards that already hold that value are not rewritten and do not count as a change.

The same gap appears when deleting the only real card: poista_kortti(1) runs without setting the flag. The deletion test's expectation for that case should change to expect a modified list. Tests should check two things. A loan edit that spreads across a shared cassette sets muutettu. Retyping the same values leaves it unset.